When a bulk Arrow batch with explicit ids is flushed, the segment rows land in the order they arrived, so ids 10 and 4 are written as 10 then 4. Segments should hold their rows in ascending id order regardless of input order, so that readers can depend on it.

Today the flush writes the columnar docs in batch order. The segment metadata already reports min_id 4 and max_id 10, but the rows themselves come out as 10 then 4. That unsorted order clashes with the range metadata, and other code probably assumes ascending ids within a segment. Related work tightens how explicit ids are handled. Nulls, negative values and unparsable ids now fail instead of being filled with a running id, and the row count of a table counts stored rows instead of trusting the min..max ranges, since explicit ids can leave gaps. So I sort the docs by id before they are written to the segment, and I leave the ids as the caller gave them.

The test should pin down three things. Reading the segment back gives 4 first and 10 second. The empty-text row is still skipped, so the count stays at 2. min_id and max_id are unchanged. I should still check whether anything reads a segment positionally and expects batch order, and whether duplicate ids within a batch need a defined order, for example a stable sort.